The user defaults file and the folders made for it are created with whatever modes the umask allows, so other local users may be able to read a person's settings. The file should be readable by its owner only, and the Pelmora and Pelmora/Orvanta folders under the config home should be the owner's alone. Separately, if something other than a regular file sits at the settings path, such as a FIFO, opening the defaults can hang the app. In that case it should set the entry aside promptly and carry on with working defaults.

UserDefaults reads and writes its JSON at path(), and it probably makes the parent folders with ordinary creation, so the resulting modes follow the umask. A plain open-and-read on whatever sits at that path blocks forever if it is a FIFO. The chat history store and the vault catalog store need the same fix, so I'm moving all of them onto a shared private-file helper. By default, folders it creates get 0700 and new files get 0600, while usual access takes the modes the umask gives, and writes are atomic. Reads refuse anything that isn't a regular file without blocking, and the caller treats that like a corrupt file: it renames it aside to a "defaults.json.corrupt-*" name and starts fresh. Tightening modes with a chmod after the fact would leave a window and would also override a mode the user chose on purpose, which the helper's own tests say must be kept.

For UserDefaults, I'm adding two tests. In the first, after a setBool, the file is 0600 and both Paths::configHome()/Pelmora and configHome()/Pelmora/Orvanta are 0700. In the second, a FIFO made at the path with mkfifo must not stall construction (checked with finishesWithin). Exactly one corrupt-* entry should appear, and it has to be listed with QDir::System because it is still a FIFO. After that, a write must succeed and a fresh UserDefaults must read the value back. These tests need <memory> for unique_ptr and <sys/stat.h> for mkfifo.